The cascade tests only cover a few short designs, so the path that handles long cascades has no coverage. That includes odd section counts, where one section is left over. The tests should check that long cascades of either parity still match the reference.

Designs() returns a handful of test designs: a few sections at 44.1 kHz and a single low shelf at 48 kHz. The cascade code is gaining a pipelined runner that handles pairs of sections and takes over only from kPipelineMinSections, which is 7. At an odd count it adds a pass-through section, and its fill and drain steps are masked. None of the existing designs are long enough to reach that runner, so its pairing, padding and masking would go untested.

I'll add designs with 6, 7, 8 and 9 sections at 48 kHz. Six stays on the grouped runner, seven and nine are odd with one section left over, and eight is even. The sections rotate between low shelf, peaking and a fixed 25 Hz high pass, the shelves and peaks at varied frequencies, so the shelf and peaking lanes have distinct coefficients and a swapped or shifted section would show in the output. The names come from a static table indexed by count minus six, so each is a stable string literal. The existing comparison against the reference should then check every sample across fill, steady state and drain, for both mono and stereo.